Qt's built-in dialogs and standard buttons follow the desktop's language instead of Chinese like the rest of the program. Number reading and writing shifts with the user's locale, for example to a decimal comma. Workspace commands only exist after the application has started, so the command registry is incomplete before then.

Today the program's own texts are Chinese, but nothing loads Qt's Chinese catalogues, so file, print and message dialogs appear in whatever language the desktop uses. Nothing pins the numeric locale either. I want one setup step, run right after the QApplication exists and before any window. It installs the qtbase_zh_CN and qt_zh_CN translators from Qt's translations path, parented to the application. A catalogue that fails to load is simply deleted. Then it sets LC_NUMERIC to "C". Doing this after the application object exists matters, because Qt may adjust the C locale itself.

Command registration is the other problem. RegisterWorkspaceCommands runs once from InitInstance behind a static lambda, and its hooks capture the app's settings and profile. So CommandRegistry::Global() holds only the framework commands until the app has started. I'd rather have Global() register the whole workspace itself. Then the hooks can't capture app state. Printing can read its block from the view's settings, and RegisterPrintingCommands becomes plain RunPrint, RunPrintSetup and RunBatchConversion entry points. How the ratio zoom reaches the talk pane and profile after this move still needs a look. Tests should check that Global() already finds the print and page-setup commands with no app instance, and that after setup a string like "1.5" parses as one and a half.